When two cameras shoot at the same time, for example two bodies both running exposure brackets at an event, their files interleave in capture-time order. Bracket grouping treats every change of camera as the end of a group, so each camera's brackets get chopped into fragments or land as singles. Each camera's shots should be grouped on their own, so that brackets from different bodies running at once stay intact. A file without a capture or exposure time should still end every open bracket. Results should still come out in capture order.

Today GroupBrackets walks the records in CaptureOrder and keeps one open group in GroupBuilder, plus one `previous` pointer for the pause. A new shot is compared with the first shot of the open group. If the camera differs, the group closes with bbCamera. With two bodies firing alternately, consecutive records keep switching camera. Every open group then closes after one shot and, apart from the first and the last, is filed as "alone: another camera before it, another camera after it". The pause is also measured against whichever shot came just before, even when that shot is from the other body, which makes no sense across cameras.

The cause is that camera identity is treated as a break in one sequence when it should pick a separate sequence. So I will keep state per camera. Each camera gets its own open shots, previous record, start reason and start pause, held in a small struct in a std::map keyed by `record.camera`. The focal length, picture size, pause, repeated exposure and full checks then run against that camera's own stream, and the pause is measured from that camera's previous shot. The bbCamera reason goes away entirely. One alternative is to sort records by camera first and then by time, which avoids the map. But an untimed file would then no longer fall between the right shots, and the output order would change. Keeping the single walk in capture order and routing each record to its stream keeps both right.

GroupBuilder becomes a filer that takes a stream in Close, instead of owning the open group. Because streams now finish out of step, brackets and singles are appended out of capture order. So the builder takes the capture order and stores each record's rank. Take sorts brackets by the rank of their first shot and singles by the rank of their index. The indices are unique in both lists, so an unstable std::sort is fine.

An untimed record has no camera stream to belong to, and the documented rule is that it breaks grouping. So it closes every stream with bbUntimed and clears each stream's previous pointer before it is filed as a single. Since a stream's open shots are only non-empty while its previous is set, dereferencing the pause inside the checks stays valid. At the end, every stream closes with bbListEnd. There is a wording problem in the single reasons here. A camera's first shot may be far into the list, so "the start of the list" and "the end of the list" would mislead. With no other camera break left, both become "nothing". An empty camera string simply forms its own stream, the same as before when all such records matched each other.

The header comment for GroupBrackets needs to describe per-camera grouping and the untimed rule. Any callers or tests that match the old reason strings, such as "another camera" or "the start of the list", probably need a look and an update.

Tests should cover these cases. First, two cameras with interleaved timestamps each yield their full bracket. Second, an untimed file between them ends both brackets. Third, the pause across cameras does not split a bracket, while a long pause within one camera still does. Fourth, brackets and singles come back ordered by their first shot's capture position. Fifth, a lone shot's reason reads "alone: nothing before it, nothing after it".